When a flash lasts two identical flat pictures in a row, both coded intra, the encoder drops what it knew about the scene from before the flash. At QCIF 32 kbit/s the scene that follows is then predicted from white and loses about 2.3 dB. The scene as it was before the flash should carry through such a repeated flash picture. A fade's dark intra pictures should still replace it, so that a fade in is not treated as the scene coming back.

Right now the scene values (complexityIOfScene, activityOfScene, activityPOfScene and the ones after them) are overwritten on every picture unless flatRun holds, the picture is not intra, and the last one was a flat intra. So the scene survives only a single flat intra picture followed by a predicted one. With two flat intra pictures in a row, the second one overwrites the scene with the flash's own statistics. The old comment says this was deliberate: a fade's black intra pictures, if kept, made the first fade-in picture look like the scene coming back. So I cannot just drop the !intra condition.

I need a way to tell a flash apart from a fade. A flash arrives at a step. A fade creeps. Before stepBefore and stepIn shift, I can test whether the step into the last picture was larger than kBackNearer times the one before it. The second flat intra picture also has to match the first within a level or two, which I check with fromLast < 2. For intra pictures the scene is kept only when both hold. Predicted pictures keep the rule they have now, because sameFlash is always true for them. The test has to be computed before the step fields update, or it compares the wrong pair. Tests should cover three cases: a scene, two identical white intra pictures, then the scene again, where the pre-flash values should survive; a fade through dark intra pictures, where they should still be replaced; and a second flat intra picture that differs by more than a level, which should also replace them.